Applying the descendants operator (`x..name`) to a flash.utils.Proxy subclass currently throws TypeError 1016 instead of calling the subclass's flash_proxy `getDescendants` override. Proxy-based XML-like wrappers rely on that override, so `x..name` on a Proxy should return whatever `getDescendants` returns.

Right now `getDescendants` ignores the name and always throws TypeError 1016 with the object's description, whatever the object is. Proxies already send get, set, has, delete and call through `proxyAccess`, which is switched on `KeyedOp` and calls the matching flash_proxy method. The cleanest fix is to add a Descendants member to `KeyedOp` and a case in `proxyAccess` that passes the qname to "getDescendants". Then `getDescendants` checks whether the object's kind is `ObjectKind::Proxy` and, if so, returns what `proxyAccess` gives back. This keeps the dispatch in one place and avoids a one-off path. Every other object still gets the 1016 error. Adding an enum member means `dictionaryAccess` needs a Descendants case that returns false, so its switch stays exhaustive. Any other switches over `KeyedOp` probably need a look too.

In the test, I give the probe Proxy subclass a `getDescendants` flash_proxy override that returns "descendants " plus the name. Then I check that `getDescendants` on the public name "kids" returns "descendants kids".